The message board always comes back with an empty owner's note: `htmlMsg` in `authorInfo` is hard-coded to "". Account files should be able to give the owner's words shown above the board, so clients that render that note get realistic data instead of a blank.

Today `parse_account` builds a `Fields` object with a fixed list of allowed keys: qq, nickname, posts, albums, moods, board and generate. Any other key is probably rejected as unknown. The board answer fills `authorInfo.htmlMsg` with an empty string, so there is no way to supply a note above the board. I want an optional string key on the account. I'll add it to the allowed key list and read it with `f.text` only when `f.has` reports it, leaving the field empty when absent. That keeps existing account files valid and gives the same empty `htmlMsg` as now.

I'll keep the note as a single field on `Account` rather than as a fake board message, because the response keeps it apart from `commentList`. The `Account` struct needs the new string member, and `board_answer` should echo it. The value is HTML and gets passed through untouched. Tests should check three things. A file with the key gets that exact text in `htmlMsg`. A file without it still parses and gets "". A non-string value is probably rejected with the source named, though I still need to check how `f.text` reports that.